Several report paths repeat the same sequence by hand: open the company database, read a table from it, and turn any failure into a FalhaServico with a UTF-8 message. This happens in the company register, in the reading of account natures and in the branch check. The copies have already drifted. Some take the message from the open call and some from db->message(). The context text is retyped each time. Opening a company database and confirming a read should behave the same everywhere and report failures in one consistent form.

Right now the CadastroEmpresa constructor calls OpenCompanyDatabase with an out-string. On failure it throws FalhaServico with "a leitura do cadastro da empresa" plus the company name and the Cp1252ToUtf8 of that string. After ListaNaturezas fails, it throws again with "a leitura das naturezas das contas" and db->message(). LeNaturezas and ExigeTodasAsFiliais do the same thing, but they merge the two steps into one hr/mensagem pair. The pattern is similar in each place, and each copy carries its own includes of company_database.h and codepage.h.

I plan to move this into the reports layer, in a header named banco_empresa.h, with two pieces. AbreBancoDaEmpresa takes the company and the context text and returns the shared_ptr, or throws. ConfirmaLeitura takes an HRESULT, the database and the context and throws when the HRESULT failed, using the database's message. Callers then shrink to one line per step. The codepage conversion lives in one place, so this file no longer includes codepage.h. The branch-check file still includes it, probably for other uses. I could have put the throwing into SuiteDatabase itself, but FalhaServico is a reports concept and the outside layer should keep returning HRESULTs. Where one context string covers both the open and the read, I keep it in a local constant so the two calls can't drift apart.

The edge case is the message on a failed open. The helper has to take the message the open produces, not the one from a database it never received. Every caller must now pass the same context text as before, so users see the same wording. Tests should check that a failed open and a failed list each throw FalhaServico with the original HRESULT, the expected context and a UTF-8 detail.